The bisection that locates the top of the flight and the landing hands back the midpoint of its final bracket, and the caller then evaluates the state at that midpoint. That instant can lie on either side of the sign change, so the reported top height may come from a moment when vertical velocity is already negative, and the landing velocity from a moment when the height is already below zero. Each event should be reported at an instant that is still on the positive side, with the state taken at that same instant.

Today `root` halves the bracket up to 200 times. It stops early once the midpoint is no longer strictly between `lo` and `hi`, then returns `lo + (hi - lo) / 2`. The callers in `integrate` call `stepper.calc_state` again at that time to read `top_height` or `landing_velocity`. Because the returned point is a midpoint rather than a bracket end, nothing fixes which side of zero it falls on. At the resolution limit it can round to `hi`, where the component is already zero or below. So `top_time` and `landing_time` can sit just past the event, and their states with them.

I'll return the bracket end `lo`, which the loop only ever moves to a point where the component is positive, together with the state evaluated there, as a pair that the callers unpack with `std::tie`. The time and the state then come from one evaluation and always agree. I'm dropping the early break and running a fixed 100 iterations. Once the midpoint rounds onto an end, further assignments change nothing, and 100 halvings should be enough to close a step-sized bracket down to adjacent doubles. The starting `lo` is `t0`, and the component is probably positive there because the previous step didn't trigger the event. A test should pin down that the landing state's height and the top state's vertical velocity are not negative, and that the reported times don't move past the event.